Several test files each carry their own little helper that builds a 24-bit BMP in memory and writes it to disk through a reinterpret_cast to a string. The copies drift: some take a fill value, some hard-code one. The wanted outcome is one shared way for tests to write a BMP file, so the tests read plainly and stay consistent.

In this CLI test file, WritePicture builds the bytes with MakeBmp24(width, 4, 9) and passes them to WriteWholeFile as a string_view over the buffer. The engine tests do the same through an AsText helper, the conversion-run test writes the bytes inline, and another CLI test has its own WritePicture. Each one repeats a byte-to-text conversion. I want one helper in testing_support, WriteBmp24(path, width, height[, fill]), and every test calls that instead. Here the local WritePicture goes away, and both calls become WriteBmp24 with a height of 4 and no fill value. That means the fill no longer stays at 9 but falls to the helper's default, which I still need to check. The test only cares about order, naming and the failure on b.txt, so the exact pixel value should not matter.

The using-declaration for MakeBmp24 leaves this file and one for WriteBmp24 takes its place. WriteWholeFile stays, since it still writes b.txt and 1.png. The tests' expectations stay as they are. They should keep passing unchanged, which shows the shared helper writes the same kind of file the local copies did.